Importing a film list from CSV goes wrong in two cases. A comma file whose first title contains semicolons gets split on semicolons. A header such as "Title,Year,Director", where only one cell names a known field, is imported as a film row. Both should import correctly, with the columns intact and the header skipped.

Today DetectSeparator looks only at the first row. It counts unquoted commas and semicolons there and picks ';' whenever semicolons outnumber commas. A row like "a;b;c;d,1,x" therefore wins for semicolons, and the whole file is split wrongly. I'd rather look at the first several rows and prefer the separator that appears equally often, and at least once, in every row, which is what a spreadsheet export produces. I fall back to the first-row majority only when both separators are regular or neither is. Blank lines must not count as rows. The end of the text acts as a final line break so the last row is counted. Quoted stretches stay ignored.

LooksLikeHeader accepts a row with one named field only when that row has a single filled cell, so "Title,Year,Director" fails. A film row usually holds a number (MID or disks), so I also accept one named field when no cell parses as an integer. "Genre,1" must still read as data. Tests should pin down the three new rows alongside the existing ones.